The About window shows only the logo, product name and version. Users cannot see what the product is, reach its web page, check for updates, read what is new, or find a way to support it. The window should present all of this. The extra lines belong in the header's text column, beside the logo and under the version.

ProductHeading builds a row with the logo on the left and a local QVBoxLayout on the right. That column holds the title label and the version label, then a trailing stretch that keeps them pinned to the top. The column is a local variable, so after the constructor returns nothing can reach it. Callers cannot put a description, a link or an update-status line under the version. I am keeping the column as a member, m_texts, created in the initializer list, and adding addLine(QWidget*, int spaceAbove). The alternative is to give the About window its own copy of the logo-and-title row, which would duplicate the header. A hook on the shared header is simpler.

New lines must stay above the stretch. They go at count() - 1, which is the stretch's index as long as the stretch is always the last item. When spaceAbove is positive, a spacing item goes at that index first. The widget then goes one slot later, so it sits directly under its spacing. Otherwise the widget goes at the stretch's index. When the parent is null, the column probably still needs a look for ownership. The About window also needs services injected, namely startCheck, openUrl, productPage and changeLog. TollivaneApp needs to keep the executor around to build the update check. A test should pin down that lines appear in call order, under the version and above the stretch, with any spacing directly before its line.